When the log file path names a Windows device such as "NUL", "nul.txt" or "C:\x\Com1 .log", the log opener turns it into the extended form. Windows then makes an ordinary file of that name, or fails, instead of writing to the device. A user who asks for logging to NUL should get the device, as plain Windows calls do, and no stray file should appear in any folder.

Today Win32LogFile::open always hands CreateFileW the result of extendedPath. The "\\?\" prefix makes Windows take every name literally, so the reserved device names lose their meaning. The cause is the extended form itself, so I can't simply drop it: long paths still need it. Instead I add a pure helper, deviceName, next to extendedPath, and have open use "\\.\" plus the device whenever it returns one. The helper reads only the last name, after any drive or separator. It cuts at the first dot or colon and trims trailing blanks before that. It then upper-cases the result and matches NUL, CON, PRN, AUX, and COM or LPT followed by 1 to 9. Network and extended paths return "", since Windows takes those literally.

Tests should pin the cases down. Mixed case, an extension, trailing blanks, "D:lpt9", "aux:" and "PRN." should all match. NULL, COM0 and x.nul should not, nor a device name used as a folder, "C:\NUL\run.log". On the log side, a test should open NUL, a drive path ending in nul.txt, and a missing folder ending in Nul. Each open and write should succeed, and the temp folder should stay empty.